When a connection is started, the menu entry that connects or disconnects should change its caption to "Disconnect", but nothing tells the UI that the caption has changed. The connection should announce the new caption once, as soon as connecting begins, so the menu stays in sync.

Connection::polacz() opens the socket and sends the sign-on lines, but the UI has no way to learn that the menu caption should read "Disconnect". Widgets that show that caption probably poll it or keep their own copy, and that copy can drift. I want Connection to emit a menuCaptionChanged signal that carries the caption as a string. It should fire from polacz() itself, synchronously, before the peer has even been accepted, because the caption reflects our own intent to connect, not the server's reply. Emitting it later, on socket connected, would leave a window where the menu still says "Connect". The same idea probably applies when disconnecting, with the caption going back, but that needs its own look.

For the test, I put a QSignalSpy on s.connection in signOnSendsTwoLinesEndingInLF. It checks that exactly one emission happens by the time polacz() returns and that the argument is "Disconnect". The existing checks on the sign-on bytes stay as they are.